A view that rebuilds its whole content on every model, palette or locale change keeps rebuilding while it is hidden, and even while its window is going away. That is wasted work. Such a view should wait until it is shown again, then rebuild once so it still shows nothing stale.

Today `rebuild()` always runs. It sets `m_built`, calls `build()` and swaps the fresh widget in for `m_content`. It is triggered whenever a subclass sees a model change, and by `changeEvent` on `PaletteChange` or `LocaleChange` once `m_built` is set. Nothing checks whether the view is on screen, so a hidden view and a view whose window is closing both build content that nobody sees. I could test `isVisible()` inside `rebuild()`. But the constructor's first call happens before the view is ever shown, and it must still build, so I instead track being hidden after having been shown. `hideEvent` sets `m_away`. `rebuild()` then only records `m_owed` and returns. `showEvent` clears `m_away` and, if a rebuild is owed, runs exactly one.

Several rebuild requests while hidden should collapse into a single rebuild on show. The header comment has to describe this new behaviour, and the two overrides and two flags need declaring there. Tests should pin down four things. The constructor still builds while the view has never been shown. A model change while hidden does not call `build()`. Several changes while hidden lead to one `build()` on show. Showing again with nothing owed builds nothing.